The report window's "landscape" option is recorded but changes nothing. The preview stays portrait, the page count stays the same, and the printout and saved PDF come out on upright A4 sheets. Choosing landscape should lay the report out on a wide sheet everywhere: the preview pages, the number of pages and the print range, the printed page, and the PDF's page size.

Separately, after saving a PDF or copying the page images to a folder, the user gets only a bare confirmation. The message should say where the output went and offer to open the file or folder right away.

Today `Relatorios::build()` renders into an `ImagePageSink` constructed only with the folder. The pages are therefore always A4 portrait, whatever `optPaisagem` says. `clickOptRetrato` flips the two options and saves them, but nothing rebuilds. `salvarPdf` opens a `PdfPageSink` with just the file name. So the orientation choice is stored and otherwise ignored: preview, print job and PDF all stay portrait. After copying JPGs, `btnJPG` calls `prompter.info` with a fixed sentence. It does not name the folder and does not offer to open anything.

For orientation I want one source of truth. I plan a small `sheet()` helper that returns A4 transposed when `optPaisagem` is set and plain A4 otherwise. `build()` passes it to the image sink, and `salvarPdf` gives the PDF sink an A4 page size with a Landscape or Portrait layout. Letting the preview keep its portrait pages and transposing only at print time would not work. Line breaks and page breaks depend on sheet height, so the report has to be laid out again on the wider, shorter sheet. The page count goes up and no line lands below the foot of a landscape page.

Both option handlers should rebuild once a report is loaded (`total > 0`). That means `rebuild()` needs care. Today it keeps the page on show and restores `txtPagIni`/`txtPagFim`. That is right for cosmetic changes like the stripe, but after an orientation change the old range no longer describes the report. If `total` changes I leave `build()`'s fresh range (all pages) in place. I still try to show the same page number, and `show` probably clamps it. When the count is unchanged the old range is restored as before.

For the open offer I route both messages through one `offerToOpen(question, path)`. It asks `prompter.question` and stores the path in `documentToOpen` on yes, or an empty string on no. The view can then hand that path to the desktop, and the model stays testable without launching anything. `btnJPG` uses it with the folder's absolute path. A new `pdfSalvo(file)` does the same with the PDF's absolute path, for the view to call after a successful save. The displayed path goes through `QDir::toNativeSeparators`, while `documentToOpen` keeps the Qt form. The error branches of `btnJPG` (cancelled, missing folder, a file instead of a folder) must keep their warnings, ask nothing, and leave `documentToOpen` empty. If the desktop fails to open the path, a `naoAbriu` warning tells the user that no program is available.

Tests should cover these points:
- The landscape preview image is exactly the portrait size transposed.
- `total` grows and `txtPagFim` equals the new total.
- The print job reports landscape, and every text call's y on a landscape recording sheet stays above the height minus 567.
- The written PDF's MediaBox is wider than tall.
- For the JPG copy, the failure cases ask nothing.
- A successful copy asks exactly once with the full message, for both answers, and `documentToOpen` matches the answer.
- `pdfSalvo` asks the file question and records the path.

On Linux, native separators equal the Qt ones, so comparing against the absolute path is fine in the test. Other callers of the sinks' constructors still need a look to confirm the added parameters default sensibly.